The repaint benchmark only measures plain coloured text: foreground colours from the 256-colour table or 24-bit colours, all on the default background. Real screens such as system monitors also use background colours and inverse video. We want the benchmark to cover those screens too, and to report how much slower they repaint than plain coloured text, checked against a target.

The workload header declares `colouredScreen`, which builds rows of printable cells whose colour changes every one to six cells. Its `Colours` choice has only two values today: `palette` and `trueColour`. Both change the foreground only, so nothing exercises filling backgrounds under the cached text images. I am adding a third mode that looks like a system monitor. Each run first resets attributes and picks a table foreground. Then a random draw decides the rest: half the runs get a table background, a quarter are inverse, and a quarter stay plain. The reset matters because otherwise one run's background or inverse would carry over into the next run.

I am extending the enum and not adding a separate generator, so `measureRepaints` can take the new mode in the same list as the other two. The header comment needs to state the background and inverse proportions. The benchmark driver then reports a third repaint result and the ratio of the styled repaint time to the plain palette time, checked against a ratio target. It also prints the ratio after every row has changed. Each ratio must fall back to zero when its plain median is zero. A test should confirm that the generator still emits exactly `columns` non-blank cells per row when it adds the background and inverse codes.